Recording a failed search's outcome for a fault target, whether aborted or redundant, currently belongs to the targets component. That component holds a reference to collapsing only for this purpose. Learning and preprocessing must also depend on targets just to mark redundancies. The recording should belong to the fault-collapsing side, which owns the fault classes. Behaviour stays unchanged and the dependency tangle goes away.

Right now targets_C::mark_result marks a target and its equivalence class with the result of a failed search. The class bookkeeping lives in collapsing_C, so targets_C carries a collapsing_C& only to forward to it. That pulls targets_C into learning_C and preprocessing_C, whose static learning marks a conflicting line REDUNDANT. The single-line target loop also calls run.targets.mark_result. Marking is really class bookkeeping, so I'm moving mark_result onto collapsing_C. Its contract stays the same: a result of 1 means aborted, and anything else means redundant. The routine also needs the implication engine, so collapsing_C now takes an implication_C& in its constructor and stores imp_. That means collapsing.h has to include model/values.h for fan_result_t and forward-declare implication_C.

Other places change with it. targets_C loses its collapsing member and constructor argument. learning_C takes collapsing_C& in place of targets_C&, and preprocessing_C drops its targets_C& argument. run_C passes imp when it builds collapsing and stops passing collapsing to targets. Construction order in run_C still works, because imp is declared before collapsing. The body of mark_result should move over verbatim, so the aborted and redundant counts and the class markings come out identical. A test should therefore check that the redundant and aborted class totals are unchanged on a benchmark.